The unit tests for `ReadFile` are spread across five small tests that overlap. The read-everything test and the truncation test use different files. Truncation is only checked against a tiny three-line file. The two failure tests repeat the same setup and capture code. The tests also call the shared helpers with an explicit namespace prefix, while sibling test files are moving into that namespace.

I want fewer, table-driven tests with the same or better coverage. Truncation should be checked on the large multi-line file, including line boundaries and the full length. Each failure path should still pin its exact printed message.

Right now the fixture has a `Write` helper that puts text into the temporary directory. `ReadsEveryLine` builds forty lines of about three hundred characters each and reads them with a buffer exactly one larger than the text. `LongFileIsCutToSizeMinusOne` uses a separate short file, "abcdef\nghijkl\nmnop\n", and checks sizes 1, 2, 7, 8, 9 and 12. It verifies that the result is the first size−1 characters and that the byte at `buffer[size]` is still 'z'. Each failure test builds its own buffer and capture lambda. They differ only in path and expected message. Both call `strell_test::CaptureStdout` with the full prefix.

I can fold the two reading tests into one. Reading the whole file is just the truncation check at size text.size()+1. Reading the large file gives more interesting boundaries than the short one. "line 0" plus 300 'x' plus the newline makes the first line 307 characters, and I'll say so in a comment. So 307 stops just before the first newline, 308 includes the newline, and 309 pulls in the first character of line two. If `ReadFile` reads line by line, which seems likely, that crossing is where an off-by-one would show. I'll also keep 1 and 2 for the degenerate ends, 5000 for a cut mid-file, and both text.size() and text.size()+1.

The sentinel check sets the buffer size. `buffer[size]` has to exist for the largest size, text.size()+1. So I allocate text.size()+2 bytes of 'z' on every iteration. A fresh buffer per size means a leftover terminator from an earlier case can't hide an overrun. Size 1 must give an empty string. I compare against `text.substr(0, size - 1)` and stream the size into the failure message so a bad case can be identified. I'll use `size_t` in the list and cast to `int` only at the call, because the sizes come from `text.size()`.

With only one test writing a file, the `Write` helper isn't worth keeping. I'll write the file inline with an `ofstream`.

The failure tests become one table of path and expected output. The socket has to be created and bound before the loop. It must stay bound until both cases have run, so `close(fd)` moves after the loop. The unreachable-directory case doesn't depend on the socket, but sharing the test is harmless. The expected strings stay exactly as they are, "ReadFile 31 : ReadFile : Create file fail!\n" and the socket message ending in "****\n". Those strings embed line numbers in the implementation, and the tests are meant to pin that output. I rename the socket path variable so it doesn't clash with the case field.

Last, I wrap the file's anonymous namespace in `namespace strell_test` so `CaptureStdout` can be called unqualified. Other test files are getting the same wrapping, so this one follows suit. I'll still check that nothing in the fixture or test names clashes with a name already in that namespace. Beyond that, nothing outside the test file needs to change. The behaviour under test is the same, only the structure and the boundaries it covers differ.